The render-target code saves and restores a texture binding by hand when it regenerates mipmaps. This duplicates the scoped texture-binding helper that the texture code already has privately. The render-target code should share that one helper so the two places cannot drift apart. beginRenderTarget should also check the target for null only once.

Today remakeMipmaps reads the current binding for the texture's kind with integer(bindingOf(kind)) and binds the given texture. It then calls glGenerateMipmapEXT and binds the saved name back. That is the same work BoundTexture does in the texture file, but BoundTexture is declared inside that file's anonymous namespace, so this file cannot reach it. I want to move its declaration into the texture header, with the constructor and destructor defined outside the namespace, and copying stays deleted. Then remakeMipmaps can hold a BoundTexture for the length of the call. The restore now happens in the destructor, so it happens on every way out of the function, not only when the last line is reached.

In beginRenderTarget, the call to warnOfFeedback sits under its own null check just before an identical block. I fold it into that block. The order stays the same: it still runs before the framebuffers are saved. A test should check that the previous binding for the kind is back after remakeMipmaps runs. It should also check that a cube-map kind restores its own target, not GL_TEXTURE_2D.